Save Adapter Settings... in the dialog's context menu does nothing today. After a successful Get Adapter Info, the operator should be able to save what the query read as a settings file. The command must only be available while those readings still describe the adapter on the chosen port. It should go off once another operation starts or the COM Port field names a different port. Otherwise a user could save settings that belong to some other adapter and not notice.

Right now the form raises SaveSettingsChosen and the controller's OnSaveAdapterSettings is empty. The form also has no way to tell the controller that the COM Port field changed. The field is only wired to UpdatePortToolTip. That function works out, from the typed text and findText, whether the field names an item or a device path, and builds the PortAddress through DialogFields::PortOf. The controller needs the same answer. So I am pulling that logic out into a const PortInField that returns std::optional<PortAddress>, with nothing when the text names no port. The tooltip then uses it, and the rule lives in one place.

On the form, I am adding a PortFieldChanged signal and connecting it to editTextChanged, next to the tooltip connection. The header comment has to list this new signal among the ones the form reports. I could have let the controller read Fields().Port() instead. But Fields() is only what the last save held or was given since, and I want what the field says right now. The controller then forgets the held readings whenever the saver's HeldFor(PortInField()) is false. That covers a field that names no port, which is the nullopt case. It also means that retyping the same port, for example through a transient invalid text, does not keep the readings once they have been dropped.

A test should cover a few cases. The menu item turns on only after a Get Adapter Info that ends kOk. It goes off when any operation starts. It goes off when the field is edited to another port or to a non-port, and it stays on when the same port is reselected.